On a case-sensitive file system, a game installed with capital names (a DATA folder holding SAVEDGAMES.ARS) must keep exactly one saved-games file after editing, adding or removing a saved game. Each write should update that existing file under its own name and never leave a second, lower-case savedgames.ars beside it. Two such files would split the player's saves, and later loads could read the wrong one. A test should hold this for all three writes.

Loading probably already finds the saved-games file regardless of case, since the game's own files come in either case. The risk is in the writes. If WriteSavedGame, AppendSavedGame or RemoveSavedGame build the path from the lower-case name and not from the name actually found, the replacement lands in a new savedgames.ars while SAVEDGAMES.ARS stays stale. I want every write to go through the name found in the folder, and the case of the folder name matters as well as the file's. I prefer that to renaming the player's file to lower case: the installation should look as it did, apart from its contents. I still need to check that the backup step and the temporary-file step follow the same resolved name and that neither makes a lower-case sibling of the main file.

The test writes four random records to DATA/SAVEDGAMES.ARS. It then runs Apply on record 1, Create, and Remove of record 2, calling LoadSavedGames before each one so that every write starts from a fresh load, which is how the game uses them. Each write must succeed, and a failure should show its status reason under a trace naming the write. At the end, the capitalised file must hold exactly the expected records: the first record edited, the edited record appended, and the second removed. The directory listing of DATA must then contain exactly one entry that matches savedgames.ars when case is ignored, compared with platform::SameNameIgnoringCase.